ShellExecuteW opens a file or folder with xdg-open by double-forking a detached opener. That fork, exec and error-reporting code lives inline in the file layer, so nothing else that needs to start a detached program can use it, and any copy would drift apart. I want the detached start available as a shared piece of the Win32 layer. ShellExecuteW should keep its current behaviour. It still returns 42 on success. It still maps a failed chdir or exec to SE_ERR_PNF, SE_ERR_ACCESSDENIED or SE_ERR_NOASSOC, and every other failure to SE_ERR_OOM.

Right now ShellExecuteW does everything itself once find_program has located xdg-open. It builds argv and opens /dev/null with O_CLOEXEC. It also makes a CLOEXEC pipe for reporting and forks a middle process. The middle process calls setsid, forks again and exits at once, so the opener is never the caller's child and leaves no zombie. The grandchild resets its signal mask and points stdin, stdout and stderr at /dev/null. It marks every descriptor from 3 upward close-on-exec with close_range, changes into the folder if one was given, and execs. If chdir or exec fails, it writes errno into the pipe and exits with 127. The parent waits for the middle process, retrying on EINTR, and then reads the pipe. The pipe reaches EOF on a successful exec, and it carries an errno when exec failed.

That careful sequence is useful beyond ShellExecuteW, and it is easy to get wrong. It has to allocate everything before fork and use only async-safe calls afterwards. So I am moving it into its own unit, win32_detached.h, behind start_detached. It takes the argument list and a working folder and returns a DetachedStart with three things: started, exec_failed and error. ShellExecuteW then only has to translate that result into its codes. I am not handing back a raw wait status or a raw errno. A single errno cannot tell "the fork or the middle process failed" apart from "exec failed with ENOENT", and the caller needs that difference.

The mapping has to match what happens today. If the middle process exits abnormally or with a nonzero status, the result is SE_ERR_OOM, and so are failures to open /dev/null, create the pipe or fork. Those cases must come back with exec_failed false. When an errno arrives through the pipe, ENOENT or ENOTDIR becomes SE_ERR_PNF, EACCES or EPERM becomes SE_ERR_ACCESSDENIED, and any other errno becomes SE_ERR_NOASSOC. A chdir failure goes through the same pipe as an exec failure, so start_detached should report it as exec_failed too, with its errno. Otherwise a missing folder would stop giving SE_ERR_PNF.

There is an ordering rule inside start_detached that I must keep. The old code checks the exit status before it looks at what the pipe returned. If the middle process failed but a stray errno still came through, the result is SE_ERR_OOM, and the shared code has to make the same decision. It must also keep closing null_fd and both pipe ends on every path. The argv and path strings must stay alive across the fork, since the grandchild uses pointers into them.

For tests, I want a few cases pinned down. Opening something when xdg-open exists should return 42 and leave no zombie child of the caller. A folder that does not exist should give SE_ERR_PNF. A program that can be found but not executed should give SE_ERR_ACCESSDENIED. It is probably also worth calling start_detached directly and checking that a real start reports started and leaves error unset.